The rollout step helpers take their arguments in no consistent order. The clock sits after the equipment in `condition_holds` and `ready_transition`, after the poses in `take_transition`, and between the programs and the program index in `open_step`. Read-only inputs and state that gets changed are mixed together. Each call site has to be checked against its declaration, and the helpers read differently from their neighbours in the device code. I want one predictable order across these helpers: model, then clock, then what is read, then what is mutated, then indices. Behaviour must stay exactly the same.

Right now the program-side helpers each follow their own order. `condition_holds` takes programs, robots, equipment, clock, program, condition. `ready_transition` inserts the model in front of the same order. `take_transition` puts mutable `ProgramsState` and `RobotsState` ahead of const `PosesState` and `ClockState`. `open_step` puts the clock between the mutable programs and the index. There is no bug as such. The cost is that every call, in `scan_tick`, `advance_through_ready_steps`, `enter_step` and `live_err`, has to be read against its declaration. The device-side helpers are being reordered to the same scheme, so these need to match.

The order I'm settling on is model, then clock, then const inputs, then mutable state, then trailing indices. That puts `clock` first after `model` everywhere. In `take_transition`, const `poses` moves ahead of `programs` and `robots`. `open_step` becomes model, clock, programs, program. `step_failed` gets the same treatment: model, clock, programs, then the message. I considered bundling everything into a single state reference. I'm not doing that, because the explicit parameters document exactly which parts of the state each helper reads or writes, and that is worth keeping.

The recursive lambda inside `condition_holds` calls itself by name, so it has to switch to the new order too. Since every parameter that moves here has a distinct type, a call left in the old order fails to compile rather than silently binding the wrong argument. That makes the compiler a complete check on call sites. The declarations in the header must be updated in the same step. Otherwise the old signatures would remain as distinct declared overloads with no definitions, and any call that still matched one would fail at link time.

The `Rollout` call sites all need updating: `live_err`, the two `ready_transition` calls, `take_transition` and `open_step`. The `note_finished` call in `scan_tick` also has its arguments swapped, and its own declaration and definition probably need checking so the two agree. No new test is needed, since nothing observable changes. The existing rollout tests should pass unchanged, covering transitions, step failures naming the current step, and the "physics" fallback when there are no programs.